When an item changes more than once between two monitor replies and ends up changed, the live view keeps showing its old value. On connecting, it also asks for the full picture a second time. The picture should always show each item's real current value, and the trace should still show the short pulses that happened between replies.

Today `apply` sends every latched record to `pulsed` and leaves the picture alone. That only works for "came and went". A latched record also covers the case where the value differs from what the host was told and there were several changes. In that case the item ends at the new value, but the view keeps the old one. The record cannot say where the item ended. I add a "now" bit, bit 2 of the head. `readMonitor` rejects that bit today through the 0x0C mask, so the mask narrows to bit 3. When a record is not latched, `now` equals `value`. I could keep asking for a fresh full picture, the way priming does, but that costs an extra round trip and does nothing for changes during a run.

Since records now carry the real value, the first picture's values can be taken directly. Its pulses are skipped instead: `history` stays false for every piece up to and including the one without MORE. After that, `askFullPicture` is no longer needed. For a latched record where now equals value, `pulsed` draws the earlier up-and-back one tick sooner. It then records the value at the reply's tick, but only if `now_` already held it. Otherwise `changed` records it. Tests should cover `liveChange` for each told/now/changes case, the bit-2 round trip, rejection of bit 3, and the picture ending at `now`.